The analysis has two copies of its run sequence: the one within the classic limits, and a separate grouped run for data beyond them. The grouped copy repeats every step (checks, subgroup planning, main-test note, timings, events) and keeps its own fixed tables of ordination titles and sources. The two can drift apart, and any change to the sequence has to be made twice. I want one sequence that both evaluation modes follow, with the same events in the same order, and ordination titles and sources taken from the shared description of the design.

Today Analysis::run handles the projector case itself and hands off to Impl::run_grouped as soon as a.grouped is set. Both functions run the same skeleton. They check the factors and fire factors_checked, return early when Y stands alone, and call check_cancel. With two or more factors they build a SubgroupDesign, call plan_main_test, build the scheme, and fire main_test_planned and the warnings. Then they run the anova, attach main_test_note to the first row when it was tested, set permutations and anova_seconds, fire table_done, and, for task 2 and above, loop over the ordinations between ordinations_started and ordinations_done. They differ in a few places only: how the factor set is checked, the grouped memory estimate, where the subgroups and the table come from, and how each ordination is computed.

The grouped copy is where drift has already shown up. It hardcodes a three-by-three kTitles table and a kSources array, and it assumes the count is factors + 1 with the residual ordination last. Meanwhile the projector path reads title and source from the OrdinationJob list that run_anova returns. The engines are being reworked around a shared Design description that says what gets fitted, tested and ordinated. So the natural source of truth for titles, sources and the ordination count is design.ordinations, built once with nested_design(factors, main_units == kSubgroups) and handed to both table routines.

I could keep two functions and only share helpers, but the sequence itself is what drifts, so I'll pull the differences out instead. I'll define a small abstract Path in an anonymous namespace with five hooks: check_factors, prepare (empty by default), subgroups, anova(design, scheme) and ordinate(k, ordination). ProjectorPath wraps check_factor_set, subgroup_design and run_anova. It keeps the returned OrdinationJob list and runs pca on job k, which relies on the engines producing their matrices in the design's order. GroupedPath takes over the label checks: the coding verdict, the collinearity events, the mtot >= n stop, and the nesting-order loop over r.checks dummies. Its prepare builds the Grouping and the memory estimate, and the rest goes through grouped_subgroup_design and grouped_anova. Both paths are built on the stack in run, and a reference picks one of them. run_grouped and its declaration in Impl go away.

Memory needs care in the grouped ordinations. Before, the cell means lived in a block scope that closed before the residual PCA. I keep that by holding the means in the path, computing them lazily for canonical ordinations, and clearing them and calling shrink_to_fit before the residual one. The residuals are built with g_.levels, which is probably the same as the old factors argument. That still needs a look.

Ordering details to keep. t0 starts before the checks in both modes, as it did. The grouped memory estimate still comes after the early return for Y alone and after check_cancel, because that is where prepare is called. The arrangement generator now uses kind, and since a.generator is rebuilt from the same kind just before, this matches the old generator.kind(). The main-test note still reads r.rows[0] only when scheme.design is set.

Other files have to move with this. grouped_anova and run_anova need to accept the Design, and the grouped statistics type gives up its private denominator enum for the shared Denominator. Tests should pin down a few things for both modes at one, two and three factors. The event sequence should be the same. Ordination titles and sources should be unchanged from the old hardcoded grouped strings, including the residual one last, which now comes from DesignOrdination::source(). Grouped tables and ordinations should match earlier results under the same seed, and Y alone should return right after factors_checked.